Importing a volume list hides too much. A bad entry, such as one with no mount point or a non-absolute one, or a path too long for its field, is dropped, and the user only learns how many entries were skipped, not which or why. Worse, many bad values are quietly turned into defaults instead of being refused: an unknown compression word, a bad mode, a missing or mistyped size, a non-boolean flag, a non-string folder. Entries past the volume limit simply vanish. Wanted: every entry is kept in the list with a label and a plain reason when it is refused, so the import report can name each skipped entry.

Today `ReadVolume` reads an element leniently and reports only yes or no. It refuses a missing, empty or relative `mountPoint`, and any path that does not fit its field. Everything else falls back to a default. `ParseCompression` returns 0 for an unknown word, and its loop starts at level 1, so the word for level 0 is not even accepted. `ParseMode` also returns 0 for bad digits, so the caller cannot tell that from a real mode. `sizeBytes` is read with `JsonGetU64` and ignored when absent or mistyped, which leaves it at 0. Flags pass through `JsonGetBool`, so a string "yes" reads as false. Non-string folder elements are skipped. `ImportVolumesJsonBytes` returns the sound configs and a skip count, and it breaks out of the loop at `QUIL_MAX_VOLUMES`, so later entries are neither imported nor counted.

The root cause is that the reader has no channel for a reason. I want each element turned into a record that carries a label, the config, the folders text and a problem string. An empty problem means the entry is sound. The list reader then returns one record per element, including refused ones, and the caller can build "skipped: reason" lines. I'll keep `ImportVolumesJsonBytes` as a thin wrapper over the new list reader, so existing callers and the skip count keep working.

I could bolt a reason out-parameter onto each helper. That would thread the same two references through every function. A small reader class that holds the element and the output record, with one `Refuse` that stores the message and returns false, lets the checks chain with `&&` and stop at the first problem. `ParseMode` changes to return a bool and write through a reference, so an invalid mode can be told apart from 0.

Now the edge cases. A present key with the wrong type is refused with "Unknown value X for key". The value is shown as the user wrote it, dumped with replacement for bad UTF-8 and cut at 40 bytes on a character boundary with an ellipsis. `sizeBytes` becomes required and must be an unsigned number. Compression accepts all four words, level 0 included, or an unsigned number up to 3. For `autoSavePeriodSec`, all ones is the record's "keep the stored period", which a document cannot mean, so it maps to 0. Anything above `UINT32_MAX` is refused. The label is the mount point when it decodes, else its shown form, else "Entry N". Once the sound count reaches `QUIL_MAX_VOLUMES`, later entries still get a label from their mount point, plus a problem saying how many volumes a list holds at most. Only sound entries count toward that limit. A refused entry gets its config and folders cleared, so no half-read data leaks out. Messages go through `_()`, which needs `wx/intl.h`.

This reader only checks the shape of the document. The checks shared with the add-volume dialog live in `ImportEntryProblem`, which now also needs the folders text and the earlier mount points. That covers folders that climb out, duplicates within one list, and an image together with a source. So the import command and its report have to pass those through and gather the per-entry reasons for the report detail. That code still needs a look.

Tests should pin the exact messages. An end-to-end import should store only the sound entries. It should produce a headline counting imported and skipped entries, and a detail listing each label with its reason: bogus compression, missing size, a folder that climbs out, a relative mount point, a relative image path. A list test should cover checks between entries, such as a repeated mount point and a shared image.